When a conversion is run again with --resume into a database that an earlier, interrupted run already partly filled, every row that earlier run stored is refused as a duplicate key. Today those refusals count as failed statements, so the report drowns in failures that are not failures. A resumed run should instead recognise a refused row that is already stored with the same values, leave the stored row in place, and count it separately as "already there" in the text and JSON reports.

Right now RowWriters::Update wraps rows->Update() in trap_.Attempt. Success bumps the table's stored tally, increments rowsStored_ and calls KeepPending. Any failure, a duplicate key included, falls to the failure branch and ends in NoteWriteFailure. Nothing tells a genuinely conflicting row apart from one the earlier run already wrote. The converter is gaining a ResumedRows object that marks the existing rows before the first row of this run. I give RowWriters a nullable resumed_ pointer, so a first run behaves exactly as before.

Inside the attempted lambda, if resumed_ is set and the status is dao::kDuplicateKey, I ask a new private AlreadyThere(table). On a match the lambda returns Ok, so the trap does not record a failure. Update then calls CancelUpdate on the recordset, bumps tally.alreadyThere instead of stored, and returns. That return skips KeepPending and rowsStored_, because nothing new was written. I do the check inside the lambda, not after Attempt fails, so the refusal is never counted in the first place.

Some columns cannot match, because they come from today's date: kTodayDate, a kDateOrToday whose source field does not parse as a date, and kMonthKey or kMonthName read back from the pending row of such a column. I collect their ordinals in notCompared_, a member vector reused between duplicates, and pass it to ResumedRows; the stored value stands for those columns. Tests should pin down several cases. A resumed duplicate with equal values counts as already there and not as failed. A differing value still fails. Today-derived columns are ignored. A first run is unchanged.